The export benchmark measures the text exports (ascii, csv, Geograf) against the bare floor and the command-line tool, but it has nothing for the Excel workbook export. The .xls path is the one users see as slow on large point tables. Without a figure we cannot tell how far it lags behind the csv export of the same data, or whether later work on it helps. Please add a benchmark case that exports a large point table both as a workbook and as csv in the same run, and reports each one's throughput and the ratio between them.

Today the benchmark has one point database, built once by a static lambda in `PointDatabase()`. That lambda creates the database the way start-up does, in the shared temporary folder, and fills `Daten` with `kRecords` points through bare SQLite. It writes only Punkt, C, the three target coordinates and id. The text export cases each run one iteration with manual time and report rates against the floor and the CLI. There is no case for the workbook export. The task's premise is that `ExcelXlsExport` is the export users find slow.

The workbook case needs different data. The header note I plan to write says the workbook's row filter needs source coordinates, so the table must also carry sYe and sXe. The row count must stay within what one sheet holds, and I pick 65,000 as just under that. Putting both into the existing static would disturb the text cases, because their numbers would shift with the extra columns and rows. Instead I turn the filling into `FilledPointDatabase(name, records, withSource)`, which creates the database in a subfolder of its own. That matters because `PunktDatenbankErzeugen` probably always uses the same file name inside `TempVerzeichnis`, and two databases in one folder would collide. I need to check that `mkpath` succeeds and throw if it does not. The old accessor becomes a thin static over the "text" folder, and a second static builds the "xls" one. With `withSource` the insert statement gains two parameters, and the source values are bound at positions 7 and 8 with a different offset and three decimals.

The workbook export reads from the point grid, not from a cursor. So the grid has to be bound to a `DbRowSource` over `Daten` keyed by Punkt, as the import leaves it, and that binding happens before the clock starts. It would be simpler to let the export open its own source, but that would time setup the user never waits for. After the workbook run I unbind the grid and close the database. Then I reopen it and run `ExcelCsvExport` on the same table. Reopening gives both exports a fresh handle, so neither profits from cursors the other left open. Running both in one iteration keeps the ratio honest on a noisy machine. The iteration time handed to the framework is the workbook span, since that is the subject of the case. The csv span is summed on the side.

One iteration of 65,000 rows is short and noisy, so this case runs three iterations where the others run one. The spans are summed and the counters are computed at the end. They are xls and csv rows per second, `xls_vs_csv` by wall time, `xls_vs_csv_cpu` by thread CPU time, and the workbook's size in MB. Both files are overwritten on each iteration, so the size is that of the last one.

There are edge cases. If either export raises a message, for example because the file cannot be written or the filter rejects something, the case is skipped with an error rather than reporting a meaningless rate. The column selection reuses `kColumns`, so the csv export writes the same fields as the text cases. The exports' internals are being moved to table scans elsewhere, but the benchmark only calls the public entry points.

A test of this is the benchmark itself. It should pin down that the workbook file exists and is non-empty, that no message was shown, and that the counters come out finite. That relies on both spans being positive, which holds as long as each export actually runs.